Tests that inspect mail captured by the SMTP test server must each walk the MIME tree themselves to find the HTML body or the attached images. The campaign image test carries its own recursive helper and filtering loop for this. Looking up parts by MIME type, or reading the text of a part, should be a one-liner on the received mail so every test can do it the same way.

Right now the image test has a file-local collectParts that pushes every node of mail.tree into a list, depth first. The test then loops over that list, keeping the text of any text/html node and gathering the image/png nodes. Because it overwrites html on each match, it ends up with the last HTML part. Other tests that inspect received mail probably want the same walk, so the helper belongs on TReceivedMail rather than being copied between test files. I'll add parts(type), which walks the tree depth first and keeps only nodes of the given type, or every node when the type is empty. I'll also add partText(type), which returns the text of the last matching part, or an empty string when none matches. That keeps the current last-wins behaviour, which matters for multipart/alternative mails or mails with more than one HTML part.

The test then comes down to two calls. Its assertions stay the same: there is exactly one inline PNG whose size equals the source bytes. The file-local helper goes away.